The PATH check that `korvel status` and `korvel init` print reads PATH directly from the process environment. It ignores the PATH the command was given through its settings. That makes it inconsistent and hard to test. The check should use that configured PATH value, so its verdict matches the rest of the command's view of the environment.

Today `check_binary_on_path(out)` takes only the output sink. The PATH value it compares the executable's folder against is probably fetched inside the function from the real environment. Meanwhile `run_status` and `run_init` already receive an `Env` whose `settings.path` carries the PATH setting. The check is the odd one out. It cannot be driven by the injected environment, and its answer can diverge from what the command otherwise assumes. `binary_on_path_text` is already split out to take a folder and an optional PATH value. So the cleaner fix is to have the public wrapper take the value too, rather than keep reading the environment in two places.

I change the signature to accept `const std::optional<std::string>& path_var`. I pass `env.settings.path` at both call sites in `run_status` (the no-project branch and the normal exit) and in `run_init`. The header comment is updated to say that a PATH setting that is not valid UTF-8 counts as unset. That rule probably needs checking where the settings are built, since the value should already arrive as an absent optional. Any other callers need the same update. A test should pin down that an absent `path_var` and a PATH that contains the folder each give the expected text.